When reception edits an admission, the save also sets some columns by rule: the admission is marked not discharged, its kind is set, and the save time is stamped. Those columns are never checked against what the edit read. So a discharge or another save made from another workstation meanwhile is silently overwritten. Such an edit should be refused instead, with nothing written.

Today the edit branch of SaveAdmission checks that the register row is still as read, but only for a.reg.keys(), the columns the user changed. The row it then writes is reg, which also carries TARKHIS, bimar_kind and the date_sabt/time_sabt stamp. A discharge (TARKHIS = 1) or another save's stamp made after the read passes the check and is then replaced by the rule values. The fix is to pass reg.keys() to edited::requireAsOpened, so every column the update writes must still hold what the edit read. Otherwise it throws db::RowChanged before anything is written.

For TARKHIS and bimar_kind, when the user didn't change them and the read value already matches what the rule sets (compared with edited::sameValue, using the lowercase key that readRow gives), I drop them from reg, so a value the row already holds isn't written again. This happens after the check, so those columns are still verified. A row that was discharged when read still gets TARKHIS = 0. If it was put back under treatment meanwhile, the edit is refused. Tests should cover: nothing happening meanwhile, a discharge, another save's stamp, the visit's stamp, an unrelated visit column, and both discharged-at-read cases. Each refusal should leave every table unchanged. Reception probably also needs to reopen the edit after a refusal.